When a fit does not end "OK.", the closing advice only names the free parameters the spectrum hardly determines and says to fix them or give them start values. It never mentions parameters that ended outside their ranges, and it never says which value to fix anything at. A user who fixes a parameter where the fit left it can keep an invalid result. The line should name both kinds of parameter, each with an in-range value written as the parameters page shows it, so that following it brings every parameter into its range.

Today UndeterminedAdvice turns an Undetermined into text such as "The spectrum hardly determines GLF (with CHF): fix it or give it a start value." It sees only the names and their partners. Separately, CheckFitResult lists the out-of-range names after "Invalid parameters:". Nothing connects the two, and there is no value to act on. If the user fixes L where a bad fit left it, the next check still says L is invalid.

I want to split deciding from saying. FixesAfterFit returns, in parameter order, one entry for each hardly-determined parameter and each parameter outside its range. Each entry has a value and a flag saying whether it was named because it is hardly determined. FixLine then writes the sentence. Keeping the values as data means the session and tests can check them without parsing text.

The value rules are as follows. A parameter keeps its own value where that is in range. r, L and C1 out of range go to 0, which is probably allowed by their result rules. C1 going to 0 takes Tau1 with it, because the model no longer sees Tau1, unless Tau1 is already fixed at 0. Any other parameter goes to Guess's value held to its range. Range testing should share one helper with CheckFitResult, so ParameterInRange and HeldToRange live beside it.

Values are printed through EditRealText with the page format, so typing them reproduces the number. The wording covers one parameter ("it") and several ("them"), with ", " and " and " separators. A null model or guess gives no fixes.

Following the line can leave every parameter fixed. Tests should pin two cases. First, a zero-iteration fit reports the chi-square of the given values and either "OK." or the invalid text with "Fix L at 0". Second, a pass-limit stop with L below range still reports the chi-square reached and names L at 0.